At a station that asks an operator for each unit's label, nothing stops the same label from being entered for two PLCs. A scanner double-read or a typo then silently gives two units one identity in the day's log. The station should warn on stderr when a label was given before. It should still accept the label and go on to wait for that PLC. Separately, the per-unit records from a USB replug run should report the serial number read after the replug. It should be a JSON null when the device reports none.

Today the labelled station test feeds an empty line, which is refused with "a label cannot be empty", and then one scanned label. The comment says the station ends at the end of its input. The test checks that the label is asked three times: again after the empty one, and for the next PLC. Nothing compares a new label with the ones entered earlier in the day, so a repeated label passes without comment. I want the station to remember the labels given so far. When one repeats, it prints a warning containing "was given before" and does not re-prompt. A re-prompt would change the asked count, and the operator may really mean to reuse the label.

Once the duplicate label is accepted, the station waits for the next PLC. No further input ends that wait, so the test can no longer just read to the end. It has to read lines until it has seen two "waiting" events: the replug's wait and the wait for the labelled PLC. Then it sends SIGINT and reads the rest. It still expects exit status 0, a final "day" event with one success, and both the empty-label and duplicate-label messages on stderr. That pins down that an interrupt during a wait closes the day cleanly. The comment above the test needs rewording so it no longer claims the station ends at end of input.

The other need is in the USB replug run, where units are reopened at their locations after their tty names swap. Each record already carries an outcome and a unit. I add a serial read after the replug, so a device that changes identity across a replug is visible in the record. The fake devices in that test report no serial number, so the field must come out as the JSON null, not an empty string or an omitted key. The test asserts "null" for every record, success or failure.

Elsewhere, whatever writes those records has to gain the new field. The label check has to live where the station reads labels. I should also check whether other tests parse these records or stderr strictly enough to notice the new field or warning.